The overlap filter's six threshold parameters (R/G/B low and high) accept any integer today. A settings file or a user can set one to a value outside the 0 to 255 channel range, and nothing rejects it. Each of these thresholds should declare its valid 0–255 range, the same way the other filters' integer parameters do. That lets out-of-range values be caught consistently across the library.

In TKWOverlapPack::Table, each of RLow, RHigh, GLow, GHigh, BLow and BHigh is registered through IntParam with only a name, a settings key, a member pointer and a default (0 for the lows, 127 for the highs). None of them carries a range. The rest of the library is getting ranges through the chained In call: channel values elsewhere use "0..255", and enum-like selectors use small ranges. This pack's thresholds compare against channel intensities, so "0..255" is the natural bound for all six. Both defaults, 0 and 127, lie inside it.

I attach the range in the table entry rather than clamping in the filter code, so the declaration lives next to the name and default. Whatever consumes the table can then validate loads and edits uniformly. The Inv and Smooth booleans need no range. The odd "Hight" spelling is the registered name and settings key, as the comment says, so I leave it untouched. I don't enforce low ≤ high, because a per-parameter range can't express that, and the Inv flag suggests inverted bands are meaningful anyway. A test should check that each of the six accepts 0 and 255, rejects -1 and 256, and that the defaults still load unchanged.